When an earlier commit of a local archive has already added an archive to the site, the user can retitle that archive on the submitted page. Today the local archive keeps its old title. The next time that local archive is committed, it puts its own title back on the site and undoes the user's rename. The same happens when the client is killed before the edit's answer arrives. The local archive should take the edit the user sent, meaning the title and the other archive fields. That way a later commit leaves the site's archive as the user set it, and the rename survives a restart.

Right now, sltSubmit(ugcInfo) only starts a ModifyVideoTask for the site's archive. Nothing feeds the sent fields back into the local archive whose earlier commit created that site archive. The local archive still holds its old title, type, copyright, refer, tag and description. Its next commit re-sends them and overwrites what the user just changed on the site. Part edits are already mapped back (sltSitePartEdited uses AddedArchivePart). Archive-level edits have nothing like that.

The obvious way to follow the existing pattern would be to apply the edit when the modify task answers. But if the client is killed between sending and the answer, it restarts with the old title. The site already has the new one, so the next commit reverts it anyway. So I'll take the edit at send time, in sltSubmit(ugcInfo), before starting the task. I'll use a new helper, TakeSiteArchiveEdit. It finds the local archive through AddedArchiveOf(sent.aid, files_there). For files_there I use the part file names shown in uploaded_panel_, but only when the panel is showing that same aid; otherwise the list stays empty. If no local archive matches, the helper does nothing. When one does, it copies the archive-level fields with store_->ModifyUgcInfo, calls SaveAll so the change survives a kill, and refreshes the built row's archive info if the row exists. Parts are left alone, since they have their own paths. If the edit is later refused, the local copy is still ahead of the site. I accept that, because the commit then carries the user's intent anyway.

The helper needs a declaration in the window's header next to AddedArchiveOf.

The test should cover both ways an earlier commit can leave a site archive behind, a refused submit and a lost add answer, with and without a kill. The kill case holds /api/archive/edit, destroys the window, lets the answer be lost, then restarts. After that, the site title and the local store title should both read "renamed there". Committing the local archive should then finish with the store's id at -1 and still only one site archive. That archive should keep the new title and be marked submitted.